The store tests and the desktop front-end tests each define their own copy of the same test harness: a temp settings dir, a scripted service, a fake clock, a list of opened paths, and a store built with identical options. The copies already drift (different idle timeouts, a refresh helper in only one). I want one shared store harness that both suites use, so store setup can't diverge between them.

The desktop test's Harness builds the BridgeMenuBarStore itself through makeStore, with its own waitIdle (a 10000 ms qWaitFor on isIdle) and a refresh helper. The store test's Harness has the same fields and options but names the builder make, waits 5000 ms, and has no refresh. I'm moving the common part into a shared StoreHarness in the scripted namespace, in a header both tests include. The store test can just alias Harness to it. The desktop test still needs its DesktopFrontEnd, so its Harness inherits from StoreHarness and keeps only the desktop member, makeDesktop and its destructor. I'm choosing one name for the builder, make, so every makeStore call in the desktop and panel tests becomes make. The shared header also has to provide refresh, because the desktop tests rely on it.

Teardown order matters. A failed QVERIFY returns early while the store's coroutines may still be running. So the derived destructor still waits for idle when a store exists, and then resets the desktop. I no longer reset the store by hand in the derived class. It goes when the base part is destroyed, which happens after the derived destructor and its members, so the desktop is still gone before the store. The shared harness probably needs its own wait-for-idle teardown for the store-only suite; I still need to check that. The existing store, desktop and panel tests, passing unchanged apart from the rename, are the check.